In the balance sheet entry form, an amount that is refused (too large, say) stays in its open cell, but choosing another sheet with it still open goes wrong. The page switch goes ahead, and the form's own move of the cursor to the first row can carry the cursor off the cell. The editor is left behind, and if the refusal was already announced, nothing is said again. What is wanted: one message, then the same sheet back, the same cell lit, and the editor open and focused on exactly what was typed. Separately, the position rows are fixed for the year, so no grid key may add or delete one, on either the assets or the liabilities side. Both behaviours should be pinned by tests on the real form.

Today TInpGrid handles a refused value only while the grid stays in view. commitData works out the refusal and puts the focus back on the editor. It also returns early when the same refused text comes in again, so the message is said only once when Enter is followed by the delegate's own commit. The trouble starts when the operator picks another page of the QTabWidget. The grid is hidden, the editor loses focus and commits. If the text was already refused once, that early return swallows the attempt, and the page change simply goes through. On top of that, forms like TFrmInpBilJZq put the cursor on the first row when a page is chosen. currentChanged then moves the cursor off the open cell and the editor is stranded.

I want the grid to own this, not each form. Blocking the tab change in every form's currentChanged handler would need the same code in every form, and each form would have to know about the grid's refusal state. So I'll make three changes in the grid. First, the "said once" shortcut in commitData applies only while the grid is visible, because leaving the sheet is a fresh try to leave the cell and must be announced. Second, when the refusal happens with the grid hidden but the window still shown, I queue a step that calls bringForward(this), refocuses the editor and selects its text. It is queued because the tab switch is still in progress during commitData. The editor is held in a QPointer, and the step checks that the refusal still stands, that the editor is still the current cell's index widget and that the window is still visible. A closing form or an editor cancelled meanwhile must not be brought back. Third, currentChanged snaps the cursor back to the previous cell while a refusal is open and that cell still has its editor. That covers the form's first-row move as well as any key the editor hands on.

A related gap is focusNextPrevChild. A grid hidden with its sheet should pass the focus on and not catch Tab among its cells, so that check comes first.

The edge cases I need to cover are two paths into the page change: leaving by the page alone, and clicking another cell first and then choosing the page. In the second path the refusal was already said. The generic grid test loops over both, with a tab widget that mimics a form's first-row move, and ends with Escape to close the editor. Any harness that drives the forms with random keys may need a look too. Read-only grids and status lines should not be counted as places where a typed value went in.

In the balance form test, the refused case types 14 digits into the buildings row, amount column 2, on the assets grid. It then chooses page 2 and expects exactly one message, page 0 current, the same index current, and the focused QLineEdit as that cell's indexWidget. The text, with its spaces stripped, must equal the digits typed.

The row-count test pins that Down on the last row, Insert, Enter in the last cell and Ctrl+Del all leave both rowCount and the MemTable's recordCount unchanged, and leave the table out of Insert state. It runs on both sides, and a Yes is queued in case a delete confirmation appears. That keeps any future grid change from quietly letting a fixed-position sheet grow or shrink.